Reading a memo today always produces wide text. A reader that keeps 8-bit text has to widen each memo only to narrow it back, with no way to get the stored bytes in the column's code page as they are. A full scan that reads one memo per record also pays for a fresh byte buffer on every read. I want the raw bytes available directly, and repeated memo reads made cheaper.

ReadMemoString clears MemoStr, fails with error 31 naming the .tdbm or .mmo sibling when FMemo is missing, and then reads the memo blocks under a read lock. It probably builds the stored bytes in a local string before widening them. I plan to move that whole body into ReadMemoBytes(BlockIdx, MaxLen, SupressCrLf, Bytes), which clears its output first and returns the same codes. ReadMemoString then becomes a thin wrapper: it reads into a buffer, returns a negative result unchanged with MemoStr still empty, and otherwise widens through CodePageOf on the column def at FieldNo - 1. ReadMemoBytes needs no FieldNo because it never converts. The header needs its declaration.

For the buffer I use a thread_local string instead of a table member. This keeps sessions on different threads from sharing it. It is also safe to reuse because ToUnicode copies the text out before the next read. One huge memo should not pin its memory for the rest of the thread, so when the capacity exceeds KKeptMemoBytes I swap the buffer with an empty string before reading. Tests should check that the bytes from ReadMemoBytes match the stored code-page bytes and that ReadMemoString still returns the widened text. They should also cover a read after an oversized memo and the missing-memo-file error from both entry points.